Control points can only be added to a file-backed area one at a time, which is slow for large point lists and can leave a half-filled group when a later point is refused. File areas should accept a whole array at once, all or none, like other areas.

CFile_Morvane implements each control-point operation (GetGCPNum, AddOneGCP, DeleteOneGCP, GetOneGCP and so on) as a one-line forward to a matching AreaAccess helper. The area interface is gaining a bulk AddGCPs(points, count), which the wrapping class overrides and which CDB_Morvane also forwards. CFile_Morvane therefore needs the same entry point, or it probably no longer satisfies the interface. I still need to check that AreaAccess::AddGCPs exists with this signature and that the header declares the override. I forward to that helper rather than looping over AddOneGCP here. A loop would grow the storage and update the fit once per point. It would also leave earlier points in place when a later one is refused, which breaks the all-or-none promise of CCtrlPntSet::AddGCPs.

Edge cases such as count 0, null points with a nonzero count, and non-finite coordinates should be handled further down. The result comes back as a short, like the other forwards. A test should fill a file area with AddGCPs and read the points back with GetOneGCP, expecting the same result as a loop of AddOneGCP. It should also check that a bad record leaves the GCP count unchanged and that a zero count succeeds.